The benchmark programs each repeat the same server startup: check that `--postgres` has ORVANE_TEST_PG_URL, create a fresh SQLite or PostgreSQL database in a temporary directory, start orvane-server, and report a failure. The import benchmark also builds its large test file before it learns whether the server can start at all. I want one shared startup for the benchmarks that fails before any heavy preparation and behaves the same in each of them.

In the import benchmark, main reads `--postgres`, exits with 2 if PostgreSQL is wanted but absent, then writes the customers, products and suppliers file and times it. Only after that does it create the database with `ServidorPrueba::nuevaBase` and call `servidor.iniciar`, exiting with 1 and the server's output if either fails. The sales-report benchmark has the same block almost word for word. So a missing URL is caught early, but a server that will not start is only found after the file has been written. I am moving that whole sequence into a helper in a new `servidor_bench.h` that takes the `ServidorHijo`, the argument list and the `QTemporaryDir`, and returns an exit code, where zero means the server is running. Each main then returns that code directly. The helper should probably keep the existing 2 and 1 codes and their messages.

In the import benchmark, the call goes before the file is written, so `datos` and `servidor` are declared near the top. `datos` must still be declared before `servidor`, so the directory outlives the child server. The reports benchmark needs the database name later, so the helper takes an optional out-parameter for it, and the import benchmark simply omits it. `pg` stays where later code may still read it; I should check whether it is still used. A check should confirm that `--postgres` without the variable still exits with 2 and its message, and that a failed start exits with 1 and prints the server output before any file is generated.